When the grid search window is maximized, an empty band can stay below the status line if the maximized height is not greater than the stored window size. A maximized window should always give that free band to the grid, so records fill the window down to the status line.

Right now OnSizeChanged works out band_below, the space between the bottom of the stored status geometry and the stored client height. It then lets the grid take height() minus stored_height, clamped between 0 and band_below. So the grid only takes the band if the window has grown past its stored height. A maximized window whose height is not above the stored height, which probably happens on a small screen, gets taken equal to 0 and keeps the empty band. The grid and status line still grow and move with the normal resize. Only this extra band is missing.

I will clamp band_below at zero once, when I compute it. Then I check isMaximized(): when it is true, taken is the whole band. Otherwise the current clamp stays as it is. I am not changing the growth rule in general, because a normal resize that is not maximized should keep its gradual behaviour. A test should maximize the window at a height at or below the stored height and check that the status line sits at the bottom and the grid fills the space above it.